Raw-text content such as a script or style body ends too early: any "</" followed by the element name counts as its end, so text like "</scripts" cuts the content short. An end tag whose name is followed by a form feed is also missed. Both should behave as browsers do.

Today two lookups share FindEndTag. FindRawTextEnd passes wholeName as false, so it stops at the first "</" whose following characters start with the name, whatever comes next. FindOwnEndTag passes true and also requires the character after the name to end a tag name. That check, EndsEndTagName, accepts only IsHtmlSpace, '/' or '>'. It apparently leaves out form feed, which browsers treat as white space there. So raw text ends at prefixes like "</styles", and a real "</style\f" is missed by FindOwnEndTag.

I'll drop the prefix-only mode entirely. Nothing should want it, and keeping a flag only invites misuse. FindRawTextEnd goes away, and FindOwnEndTag does the single whole-name scan directly. Its callers, and probably a header declaration, need to switch over. I'll also add '\f' to EndsEndTagName. Nothing else changes: a name at the very end of the input is followed by NUL, which fails the check, and the search still returns the string's end. Tests should cover "</scripts>" not closing a script, "</script\f>" closing it, and "</script/" and "</script " still closing it.